The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and include blocks are ordered differently from file to file. In some files the project's own headers come first, in others system headers do, and system headers are mixed in with the standard library ones. I want every file to follow one house style, with wrapped long lines and a single include order, so that diffs stay small and readable. Behaviour must not change.

In this test file the project headers Background.h and Options.h come before gtest. Three lines run far too long: the EXPECT_EQ that compares the parsed rgb vector with the expected triple and streams c.text, the EXPECT_NE that searches the UsageError message for "'grey' is not none, black, checker or #RRGGBB", and the single-line for loop that copies each case's src into src.pixel. The other files have the same problems. For example, Image::pixel is a one-liner, the sine generator and the sf_writef_float call are long, and InputSource.cpp interleaves dirent.h, glob.h and sys/stat.h with the standard headers.

I will apply one rule everywhere. A file's own header comes first, then third-party and system headers, then the standard library, then other project headers, with each group separated by a blank line. Long statements wrap at a fixed column, about 110 judging by the surviving lines, and continuation lines align with the opening parenthesis. A trailing stream insertion such as << c.text goes on its own indented line. Running one formatter config over the whole tree is better than fixing files by hand, because hand edits drift again. A test file that has no header of its own, like this one, starts with gtest.

The risk is in reordering includes. A header that only compiles because of something included before it could break once the order changes. Background.h and Options.h now come after gtest, and I should check that each one includes what it uses. The message text, the loop bounds and the asserted values must not change at all. The existing tests are the check: they should build and pass unchanged, and no new test is needed for a formatting-only change.